HTML that reaches the text field by pasting, dropping or recovering kept text can name images and style sheets anywhere, and the field tries to load them. It should only ever load the small, known set of resources it needs, so outside content never leaks into the text.

insertFromMimeData parses pasted HTML into a scratch QTextDocument and passes document() as the context. Every resource the HTML names then goes through the default loadResource path of that scratch document or of the field. That default probably resolves file and other URLs on its own. Recovered text is restored straight into the field's document, so it takes the same path without any paste involved. Guarding only the paste handler would leave recovery open.

I'll override ChampTexte::loadResource to forward to OutsideResources::load, which covers the field in every case. I'll also make the scratch document a GuardedDocument, because images are probably resolved while that document is built and its families are cleaned, before anything reaches the field. The header comment should explain the override.

Tests should paste and recover HTML that names an image or style sheet outside the allowed set and check that nothing is loaded. They should also check that the allowed resources still load.